Two test files each carry their own copy of the same step: spawn the child helper program on a project path with a row key, wait for it, and check that it exited cleanly. The copies are free to drift apart. Tests that need a process started anew should share one version of that step.

In this file, an anonymous-namespace function AddFromAProcessStartedAnew builds an argv of RURI_PROJECT_CHILD, the path and the key. It calls posix_spawn with environ, waits with waitpid, and returns true only if the child exited with status 0. The ForkedChild test in another file writes the same sequence inline with separate ASSERT_EQs. I plan to move the function into a shared support header, support/StartedAnew.h, keep its name and its (path, key) signature, and have both tests include it. This file then loses its spawn.h and sys/wait.h includes. The other file still includes sys/wait.h, probably for its own fork-based tests.

Returning a single bool costs the other test its finer per-step asserts. It keeps its failure message, and one helper is worth more than knowing which syscall failed. The shared header has to pull in spawn.h and sys/wait.h itself and declare or reach environ. It also has to see RURI_PROJECT_CHILD, which probably comes from the build. Both tests should still pass unchanged.